Listing a folder to find files to back up costs an extra system call for every entry, even though the listing already says whether each plain entry is a file or a folder. On large folders, and on slow or network drives, this is wasted work. The listing should give the same results without the extra queries.

TSearchData walks the folder and, for each entry, calls entry.status(kind_ec). Then it decides between folder and regular file with fs::is_directory and fs::is_regular_file on that status. status() always goes back to the system. The entry's own kind queries, is_directory and is_regular_file, can answer from the kind cached by the listing for plain entries, and only query the system when they have to, for example to follow a link. So I switch to those two queries. I keep the single kind_ec error path unchanged: dangling links, link loops and entries deleted meanwhile are still dropped, and anything else is still kept. This probably fits with the pack-ahead and ZipRun code, which are also being changed to look at each file once.

The catch is that two calls can now each set the error code. I evaluate is_regular_file only when is_directory succeeded and reported false. That way a failure from the first call is never overwritten, and a folder never gets a second query. kind_ec is checked once, after both. Links are still followed, so a link to a folder still lists as a folder. A test should list a folder holding regular files, subfolders, a link to a folder and a dangling link. It should check that the files and folders it returns, and the ones it skips, are the same as before.